Decoding UTF-16 surrogate pairs is written out by hand in more than one place: the conversion of native wide strings to UTF-8 for display, and the PBN reader's UTF-16 path. One shared rule should serve both, with unchanged results, so the copies cannot drift apart.

Today utf8Of, for 16-bit characters, reads each unit and the one after it (or 0 at the end). When a high surrogate is followed by a low one, it combines them and skips the second with ++i. Anything else, including a lone half, goes to encodeUtf8 as it is, which writes a surrogate as three bytes. The PBN source repeats the same pairing test. I want a single decoding step next to encodeUtf8 in the utf8 helpers. It returns either the combined code point or the unit itself, and reports whether it used one unit or two. The loop then advances by that count instead of bumping i inside the body.

The behaviour should not change. The PBN reader keeps its own policy on top: it replaces any surrogate left over with U+FFFD, and it stops at a block boundary when the low half has not arrived yet. The display header is also moving under a quillotan/ include prefix, so every includer needs its path updated.

Tests should pin down that a valid pair becomes one four-byte sequence. A lone high surrogate at the end should give three bytes. A high surrogate followed by an ordinary unit should give two separate characters. A lone low surrogate should pass through alone.